The main window's controls are placed from twips that were laid out for MS Sans Serif at 8 points, but they are lettered in the system message font. Captions can come out wider or taller than their boxes, so text gets clipped or wraps badly. The same problem probably affects the progress window, and both windows may be wrong after moving to a monitor with a different DPI. Every control should use the font its layout was made for, at any DPI. Every caption should show whole inside its box. Tests should pin this down so it cannot quietly regress.

Today `Win32Form::Layout` asks `SystemParametersInfoForDpi` for the non-client metrics at the window's DPI, falling back to `SystemParametersInfoW`. It builds the font from `lfMessageFont` and uses `DEFAULT_GUI_FONT` only when that fails. The control table's widths and heights, though, are twips sized for MS Sans Serif 8 pt. The message font on current systems is probably larger and differently shaped. A caption that fitted the design can therefore overrun its label, button or frame, and its ink gets cut at the bottom or right.

The fix is to letter the controls in the font the layout assumed, at the em that 8 points gives at the DPI. MS Sans Serif is a bitmap face with only a few sizes. Asked for a size it lacks, Windows silently hands back the nearest one. So I can't just create the font and trust it. I'll realise it in a memory DC, read `GetTextFaceW` and the em (`tmHeight` minus `tmInternalLeading`), and keep it only if both face and em match. Otherwise I'll try the TrueType twin, Microsoft Sans Serif, with `OUT_TT_PRECIS`. If that face isn't installed, as under some Wine setups, I'll fall back to the bitmap face the mapper picked, which is the nearest size below. Using the twin everywhere would be simpler, but the bitmap face is what the twips were measured against at 96, 120 and 144 DPI. The stock GUI font stays as the last resort in Layout, for when no font can be made at all.

Layout sends the font to controls without repainting them, so invalidating only the parent isn't enough. I'll use `RedrawWindow` with `RDW_ALLCHILDREN`. The progress window probably needs the same font, and it needs to be placed and lettered anew on `WM_DPICHANGED`. Its code still needs a look.

The tests are the substance here. The first one checks `MakeLayoutFont` at 96, 120, 144 and 192 DPI. Up to 144 it expects the bitmap face at exactly `LayoutEm`. At 192 it expects either the twin at `LayoutEm` or the bitmap face at a smaller em. That encodes both the Windows case and the Wine-without-twin case.

The second test is parameterised over 96 and 144 DPI, sending `WM_DPICHANGED` when the window starts elsewhere. For every captioned control it checks that the client box matches the table's twips. It then takes the font the control actually holds through `WM_GETFONT` and draws the caption the way that control would. Labels get `DT_EXPANDTABS | DT_NOPREFIX`, buttons lose their raised edges, and frames get one line of height between the edges. The caption is drawn into a 32-bit DIB section and scanned from the bottom for the lowest non-white row. The assertions are that the face is one of the two layout faces, the em is `LayoutEm(dpi)`, the needed width fits, ink exists, and the ink ends within the box height. Checking ink rather than `DT_CALCRECT` height matters. A last line without descenders may spill blank descent past the box, and that is harmless. If the DIB can't be made, ink is reported as -1 so that failure is visible rather than mistaken for fitting.

In the progress test I'll check that both the text and the Stop button hold the layout face at the window's `LayoutEm`. After a move to 144 DPI, the Stop button should measure 108 by 39 client pixels and its font should carry `LayoutEm(144)`.